The test sources don't match what the project's formatter produces. Long braced argument lists, such as the multi-field test rows, are packed several items per line by hand. Running the formatter would rewrite them and bury real edits in noise. The tests should be formatter-clean with no change in behaviour.

In this test, the first k_tag.adt row is written as one braced initializer list packed onto two lines. It holds five field pairs: Persnr 17, Datum 2025-12-31, K07 1.5, K98 7.25 and K99 24. The formatter's current settings probably don't bin-pack braced lists that overflow the line. When a list has to wrap, it puts the table name on the WithRow line and each field pair on its own line. Rows that fit on one line, like the zk_main.adt row and the two shorter k_tag.adt rows, stay as they are.

I'm not hand-tuning a layout the tool would undo. I'm taking the formatter's output, as with the similar rows and the Failure{...} spacing elsewhere. Nothing semantic changes: the same rows, values and order reach the test database. The existing assertions should pass untouched, and no new test is needed beyond confirming that the formatter reports no further diffs.